When a master gives up on a request and sends another, a slow read of the simulator's pty can deliver both frames together. Today, with pacing on, the two run into one frame that goes unanswered. With pacing off, both are answered, and the stale reply reaches a master that has moved on. Either way the live request suffers. The simulator should act on every complete frame but answer only the last one, noting the others as "late" in the frame log. Damaged frames should still get no reply, and a talker that never pauses must not grow the receive buffer without bound.

In LinePort::run, bytes from the pty go into rx. Only when not paced does a loop peel off leading frames whose requestLength is met and whose CRC checks, dispatching each at once. Paced, nothing is cut until the line has been silent for end + gap, so two requests written back to back become one long frame. The bus then probably rejects it and the second master gets nothing. Unpaced, each frame is dispatched and answered, so the first master's abandoned request also gets a reply on the wire. The cause is that a late read hides the inter-frame gap the master really left. A master only resends after an answer or its time-out, so any complete frame with more bytes behind it was given up.

I'll run the peeling loop in both modes. When paced, I stop when rx holds exactly one frame, so the normal 3.5-character silence still ends a lone frame. Each peeled frame is still processed by the bus, so its side effects happen. dispatch gets a flag saying whether to answer, set only when rx is empty after the cut. When the flag is off, the answer is dropped and "late" is appended to the log note. The silence path always answers. After a paced cut I set end to the current time plus the remaining bytes times byteTime, so the gap is measured from where those bytes would have finished. I also cap rx at a fixed maximum well above any Modbus frame, so an endless stream is cut rather than buffered.

The test should open the pty raw, in both pacing modes, and write two valid requests in one call. It should expect exactly one 7-byte reply, from slave 0x0F, holding 231. It should then send a frame with a bad CRC and expect silence. Finally, the framelog should record the first frame as late and the bad one as a crc-error.